Slow but honest readers are treated like peers that read nothing. The deadline credit a peer earns by taking bytes only counts its latest take, so earlier progress is forgotten. The burst that fills a receive window right after output starts counts as real reading. Under the output budget, a slow reader can be closed before its window could even reopen. A client that takes its answers can also be closed only because not-yet-judged outputs push the total over. Slow readers should survive, stalled ones should still be freed, and the documentation should say so.

As the header describes it today, each byte a peer takes pays for its time at the minimum rate (TcpListenerMinRate, 500 bytes/s), up to the deadline ceiling. But only what it took last pays for the wait until the window reopens. A peer reading 1 KB/s through a 64 KB default buffer is silent for about a minute between reopenings. If the credit does not build up, an honest slow reader can look stalled. I'll make the credit cumulative: each take adds to what was paid before, capped at the ceiling ahead. The opposite problem comes from the first moments of output. The system fills the peer's window without the peer reading anything, so that fill pays for half of itself only. Half is the most a receiver reads before it opens its window again.

Budget shedding (ZibKx_TcpTaking_ShedOrder) has the same blind spot. Today an output kept under 10 s is skipped, those whose peers take nothing go first (longest stalled first), and the rest are ranked by drain time at their recent rate. A slow reader still inside its window-fill credit looks like one that reads nothing. I'll also skip outputs whose peer has taken nothing since the window filled while that fill still pays. I'll add a tier for peers that took nothing lately, after the fully stalled ones and before the drain-time ranking. A client taking its answers is closed only while the judged outputs on their own exceed the budget. Otherwise unjudged newcomers would push out good clients.

The header must state the new bound: budget plus the unjudged outputs, each within its connection's limit. Tests should check that a steady 1 KB/s reader through a 64 KB buffer is neither timed out nor shed. A peer that only absorbed the first window fill should still close after TcpListenerSendTimeout. A taker should not be closed while unjudged outputs alone cause the overage.